Opening a binary property list loses or changes some values. Data and string values holding line feeds or leading control characters do not come back byte for byte after an edit and save. A dictionary that repeats a key holding containers can drop entries. Every value the binary file holds should reach the in-memory tree exactly, and a save should write it back unchanged. Also, a save that was killed midway leaves temporary files beside the preference file and its XML copy for good. Those should be cleared the next time the file is opened.

Today `plist::Load` turns binary bytes into XML text with `BinaryPlist::toXmlText`. It writes that text to the copy at `savePath` and then runs the same `ReadText` over a `LineReader` that it uses for real XML files. Anything the text form and the line reader cannot carry exactly is changed on the way in. A data value with "a\nb", or a string that starts with \x01\x02, does not survive. Two container entries under one key in the binary dict can collapse into one. The next `Save` writes the changed tree back to the original through `BinaryPlist::writeBack`, so the loss becomes permanent.

The fix is to stop going through text for binary input. I read the bytes straight into the tree: first attach an empty root named "root", then call `BinaryPlist::readInto(content, *root)`. That same empty-root setup also appears in the missing-file branch, which currently builds an empty `istringstream` and `LineReader` by hand, so both places can share one private helper. When the read succeeds I set `headers` to the standard headers, because no text was parsed to supply them. The XML copy is still written for anyone looking at the folder, but now from the tree. The closure `Save` already passes to `SafeSave::writeFile` becomes a `writeXml(target)` member that both `Load` and `Save` call. A failed copy still does not stop the load. The text path runs only when nothing was read from binary, and the damaged-binary branch stays as it is. The error handling after reading is also unchanged.

For leftovers, once there is a file to read I call `SafeSave::removeStaleLeftovers` for both `file` and `temporaryCopyOf(file)`. Both are save targets, so either can have a half-written temporary beside it.

Tests should pin down three things. A script-made binary file with awkward data and string values must read exactly and survive a save byte for byte. A dict with a repeated key over two dicts must keep both sets of entries. The 500-deep nesting case that used `toXmlText` should now go through `readInto`. The fuzz target must switch from text conversion to reading the tree, writing it back and reading again, and compare the second write-back with the first. A test that temporaries left from a killed save disappear on the next load is worth adding too.